Sorting a large item database by a text column is slow. The time does not go into comparing letters. It goes into waiting on memory, because each record's key text sits somewhere different on the heap. Numeric columns are not the concern. Text sorts should get noticeably faster on big databases, and the resulting order must stay exactly the same as today: case-insensitive for ASCII, shorter prefixes first, stable for equal keys.

Today DoSort builds one SortKeyValue per record, holding a copy of the key text and, for numeric keys, the cleaned number. The comparator then calls CompareTextsIgnoringAsciiCase on those scattered strings. Each comparison case-folds again and chases a separate allocation. With many records, cache misses dominate. I want to upper-case each text once with AsciiUpperCase and store all of them back to back in a single std::string. The keys then become string_views into that buffer. Views can't be taken while the buffer is still growing, because reallocation would invalidate them. So I record start offsets as I append, add a final sentinel offset, and slice only after packing ends. The buffer lives in DoSort, so it outlives the sort. SortKeyValue's text member probably has to become a std::string_view, and that definition needs checking. Numeric keys skip the text entirely and only fill number.

Plain string_view::compare on upper-cased bytes should order the same as CompareTextsIgnoringAsciiCase, because char_traits<char> compares as unsigned char and a prefix sorts first. That is worth confirming against the existing function, especially for bytes at 0x80 and above and for the characters between 'Z' and 'a'. A test should compare the new order against the old comparator on mixed-case keys, prefixes, empty texts, high bytes and equal keys, where stability must hold. It should also confirm that numeric sorts are unchanged.